Choosing the Excel export in talvern fails every time with "not written: the Excel export is not available in this build of talvern". Users need reports saved as Excel files, and the cell placement they set on print tags should be honoured.

Today the ExportType::Excel branch of RunExport simply throws an ExportError naming the file. The other text exports build an exporter from the parser and hand it to RunTextExport together with the file name and progress callback. So the Excel path should do the same: construct TexpXLSfile from the parser and run it through RunTextExport. That keeps file handling and progress reporting the same as for the other text formats, and I don't need a separate path for them. The new header under viewer/exports has to be included.

The line walker needs to support this. Print tags gain XLSCOLS, XLSROW and XLSROWS next to XLSCOL, parsed the same way through ParseLength and TruncToInt, and they default to 0. A TakeLine hook lets the exporter take whole lines, such as a memo's text. It runs after comment and definition lines are skipped and before the blank-line check. A test should confirm that an Excel export now writes a file instead of throwing, and that these tag values are read.